Handshake messages that arrive split across many small records are reassembled by copying everything held so far into a fresh array for every record, so the cost grows with the square of the message length. Reassembly should cost time in proportion to the length, and every byte held should still be wiped before its memory is freed.

Today ProcessHandshakeRecord builds a new Buffer on each record: it reserves exactly Partial_ plus Count, copies Partial_ in, wipes Partial_, and at the end copies the tail back into Partial_. A message spread over many small records is recopied on every one. I want one array that is swapped out of Partial_ and grows by doubling. However, std::vector growth would leave the old block unwiped in freed memory. TRecordProtection::Encode already has the right pattern: it reserves max(Need, 2 × capacity) in a new array, copies over, swaps, and wipes the old one. I'll lift that into a shared ReserveWiped beside WipeBytes, which needs <algorithm> for std::max, and have Encode call it.

The handshake side also needs TWipeOnExit, so that helper moves out of the record layer's anonymous namespace into shared code. When a header is already held and the body is still short, the buffer goes straight back to Partial_. After whole messages are consumed, the remainder is memmoved to the front and the vacated tail is zeroed. Tests should check that a message fed in tiny records still parses and that no held bytes reach freed memory unwiped.